A workbench run happens in the window's own thread: the window pumps pending events between blocks so that it stays alive. A run also flips a running flag on the shared workbench, so nothing else can use the workbench while it goes. The settings that turn a step on are keyed by the window's check box names ("chInvert" and the like), which ties the model and the CLI to widget names. A run returns only a result code. Callers cannot tell which files were written, which steps failed and why, or whether the user stopped the run. I want each run to be able to work on its own copy of the workbench, off the window's thread. Steps should be switched on by effect id, and a run should hand back a full account of what happened.

Today `stepsOfTab` lists each tab's steps with the check box that enables them: "chLowPass", or "chMixStereo" for MixStereoChannels. The Expander borrows "chCompressor". `setChecked`/`isChecked` store the unchecked names in `m_unchecked` under those same strings. `runTab` refuses with Busy while `m_running` is set, sets the flag, logs "Start transform", runs each enabled step through `runOne` with `nullptr` for the reason, and logs "End transform". It then returns Done, so the only output of a successful run is the log rows pushed into the observer. `runStep` guards with the same flag. Because of that flag, both are non-const.

This blocks the move to a worker. The window would copy the workbench and hand it to a job, and a copy should be read-only during the run. A guard on `m_running` means nothing on a copy, and the window's own runner is the place to refuse a second run. So I drop `m_running` and make `runTab`, `runStep` and `runOne` const. They read `m_inputPath`, `m_input`, `m_start` and `m_end` directly, with no snapshot taken under a flag. Keying switches by widget name is a leak of the UI into the model, so `TabStep::check` becomes `switchedBy` and holds effect ids. The Expander keeps "Compressor" as its switch and its parameter source. The Equalizer keeps an empty switch, so it always runs. The window will have to map each check box to its effect itself. The CLI and any scripts that call `setChecked` with "ch…" names probably need a look too.

For the account of a run, `runTab` returns a report: the result of `checkInput`, the log rows, the output paths, the failures paired with their reasons, and a cancelled flag. I could make the window collect rows through its own observer. But the CLI and tests want the same record, so I wrap the caller's observer in a small forwarding observer. It appends each row to the report and passes progress, status and stop requests straight through. That leaves the caller's observer untouched.

There are edge cases to keep in mind. When `checkInput` fails, the report comes back with that result and an empty log, with no start or end rows. For a step's output I take the index of the log before the step and, on success, read the `file` of the row at that index, prefixed with `m_input.folder`. That relies on `runOne` logging the step's own row first when it succeeds. That should be confirmed, and a test should cover it. A failed step no longer vanishes: the step name and `why` go into failures. A stop is only noticed after a step finishes. It sets cancelled and breaks the loop, but the end row is still logged.

Other parts have to move with this. The window drops its event-pumping observer and hands the run to a runner whose progress and finish come back by signal. `RunResult::Busy` may lose its last producer here, and `messageFor` still needs checking for whether it should still speak of it.

Tests should cover several things. Switching an effect off by its id skips that step. Switching off Compressor skips the Expander too. A run's outputs list the files actually written, in step order. A failing step shows up in failures with its reason while the rest still run. A stop request sets cancelled, ends the loop, and still logs "End transform". A `checkInput` failure comes back with its own result and no log rows.